Reading Shotwell tags into the catalogue relies on a compiler-specific builtin and on an assumption about where a shared pointer's reference counts sit in memory relative to the item. That ties the code to particular compilers and standard-library layouts and makes the tag-loading path harder to read than it needs to be. Tag loading should be plain, portable C++ with the same results as today. Each tag's folder lists its photos or videos in database order, and a flat tag and a tree's top tag of the same name still share one folder with no item listed twice.

Today the TagTable callback in ShotwellFolder::read collects the matched item positions into a reused vector, tagged. It then hands them to addTagged, which reserves space in the node's list and copies each item pointer across. While copying, it calls __builtin_prefetch on an address 16 bytes before an item eight positions ahead, for writing. If the list already held items before the call, meaning a flat tag and a tree's top tag share a name, addTagged then erases second and later listings of the same MediaItem through a QSet, which keeps the first occurrence.

The prefetch is the trouble. __builtin_prefetch is a GCC/Clang builtin. The minus 16 guesses that the shared count lives just before the object, which only holds for some make_shared layouts and is never guaranteed. Being only a hint, it can be dropped with no change in behaviour. Once it goes, the intermediate index vector and the separate helper add nothing. I can push contents.items[item] straight into node->items inside the forEachTaggedId callback, and the tagged vector in read goes away. The reserve goes too. I'd rather not keep a second pass over the ids just to size the list.

The deduplication stays, reduced to a small removeDoubles that takes the list alone. I decide whether a merge is happening by checking node->items.empty() before pushing, exactly as addTagged did on entry. The order of the first listings stays the same, because erase_if with a seen-set keeps each item's first appearance. One edge case: if a single tag's photo_id_list repeats an id, and it's the first row for that node, the duplicate survives, as it does now. I'm not changing that here.

A test should feed a TagTable with a flat tag and a hierarchical tag whose top level has the same name, with overlapping photo ids. It should check that the resulting Tag group lists each item once, in first-seen order. Another case should pin that ids absent from the index are skipped and that the video- and thumb prefixes still select the right items. Whether any build settings or other call sites referred to addTagged still needs a quick look.